When no save folder can be found, because HOME and XDG_DATA_HOME give none that can be made, the game still builds a save path out of an empty folder. It then fails with no clear explanation. The player should be told once, plainly, that options, the Top 10 and the game will not be kept.

Right now SaveFilePath joins whatever SaveDirectory returns with "/" and saveFileName. An empty directory therefore becomes a path at the filesystem root, and saves fail against it or are reported as ordinary write failures. SaveDirectory is about to be documented as returning empty when no folder can be had, so callers need to treat that as its own case. I am making SaveFilePath return empty in that case. SaveOptions then checks for the empty path before it touches the unread-save handling or writes anything. It sets lastSaveFailed and calls a new ReportNoSaveFolder method.

I am not folding this into ReportSaveFailure, because there is no path and no errno to name. The message also has to say that nothing at all will be kept. A separate noSaveFolderTold flag limits the notice to once per session. The notice always goes to stderr, and to the error box only while the window stands. LoadOptions will probably need a look too, so that an empty path is not read.

A test should pin down that SaveOptions with an empty save directory writes nothing, leaves lastSaveFailed true, and prints the notice once.